Several tests only check that an operation fails at all. They would still pass if it failed for the wrong reason, with the wrong error type or a garbled message. Tighten them so each states the exact error expected. A regression in error reporting would then be caught.

In the fields test, setting "many" into the integer field Count is only checked with EXPECT_ANY_THROW. Any exception passes, including one thrown by some unrelated bug. The test then checks that Count still reads 5, and that part is fine. I want to pin down two things: that the error is an EConvertError and that its message reads "'many' is not a valid integer value". This is not an engine error with a code, so test::ExpectEngineError does not fit. Instead I use a try block with ADD_FAILURE when nothing throws, catch EConvertError, and compare what() with EXPECT_STREQ. Any other exception type then escapes and fails the test.

EConvertError probably comes from tables/value_text.h, so I include that header. The same tightening goes into the table component tests. The failed posts and the open of an unknown database each get their engine error code and message.